The SQL analysis header declares its own private enum of error-table codes (SCR_GENERAL_ERROR = 15, SCR_NO_MEMORY = 16, SCR_SYNTAX_ERROR = 68). These duplicate the driver's error table by hand and can drift from it. The analysis should return the same named status codes the rest of the driver uses, so each code it reports always matches the right error-table row.

Right now the header defines SCR_OK, SCR_GENERAL_ERROR, SCR_NO_MEMORY and SCR_SYNTAX_ERROR as bare numbers, with comments naming the error-table texts they stand for. The parameter-probing code returns these values, and the comment on scr_ParseText promises SCR_SYNTAX_ERROR. Nothing ties 15, 16 and 68 to the error table except those comments. A shared set of STATUS_* names is now available from support/status.h, and the error-table test checks that each name resolves to the row with the expected SQLSTATE and text: "General error", "Memory allocation failure", "Syntax error or access". So I'll drop the local enum, include that header, and keep one short comment saying which statuses the analysis can return.

I'm including the shared header instead of aliasing the old names to the new ones. Aliases would keep two vocabularies alive. Every user of the SCR_ names has to switch to STATUS_*, starting with the probing code that returns SCR_NO_MEMORY and SCR_GENERAL_ERROR. A project-wide search should confirm that no SCR_ error names remain. The SCR_KIND_* statement kinds are a separate enum and stay as they are. STATUS_OK is 0, matching the bare 0 returns already in the code. The test that pins each status to its table row protects the mapping, and the existing analysis tests should still see the same failure codes.